The end-to-end menu test covers only two starts of the program today. The first makes a new game and saves it in slot 2. The second loads slot 2 from the main menu and saves again. Nothing checks that "Continue" on the main menu picks up the autosave the second run leaves behind. I want a third start that continues from that autosave, saves once more, and confirms the hero's level, position, inventory and flags all match the original. Without this, a broken autosave or a broken Continue path can slip through unnoticed.

The test drives the headless build with scripted input through RunDunmar. The first start creates a hero and saves it in slot 2. The second loads slot 2 and saves again, and the test compares the result with the first hero through ReadSave. It also checks that the slot's data line in the index appears in io.ini. The second run probably writes autosave.gam under the saves folder when it exits, but no assertion ever reads that file, so the Continue path is untested.

I'll add a third run in the same directory, which keeps the saves from the earlier runs. I'll first assert that autosave.gam exists, so a missing file fails with a clear message rather than a confusing mismatch later. The script taps the Continue entry on the main menu, then presses key 27 to open the menu. It taps the save entry and then a slot, closes the window, and runs until 10500. A fresh save is easier to check than the autosave file itself, because ReadSave already understands the slot format. The taps are at 158,100 and 70,122, and I expect them to land in slot 3 at savegame\save3.dat. I still need to check those coordinates against the menu layout.

The assertions compare level, x, y, items and flags with first. That pins down that Continue really restores the state, not just that a file got written. If ReadSave fails, the message should print io.ini so the log shows what was saved. I'll also update the header comment to describe the third start.